Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in many places. The save-file code has its own word helpers, and the library, picture, TGA, thumbnail-slot and sound-synthesis code each repeat the same shifts and masks inline or in private helpers. These copies can drift apart, and a subtle mistake in one would go unnoticed. All of this code should read and write little-endian values through one shared set of routines. Every file format must keep exactly its current byte layout.

In the save-file code, the Writer class has a static Put32 that stores a uint32_t as four bytes, lowest byte first. Word and the free function Put both use it. The Reader class has a matching static Get32 that builds the value from p[0] through p[3] with shifts of 0, 8, 16 and 24. Word calls it directly, and Field and ReadValues call it through the class name. The thumbnail loop in ParseSaveFile decodes each pixel inline as t[2*i] | t[2*i+1] << 8. The same logic exists in a file-local Read32 and Write32 pair for library entries, in Read16 and Read32 for picture headers, in Read16 for TGA headers, inline for slot thumbnails, and inline for raw 16-bit samples in the synthesizer. There is no bug behind this. The issue is duplication in code that defines on-disk formats.

My plan is to use one shared header, common/byte_order.h. It provides ReadU16Le, ReadU32Le, WriteU32Le, and a signed ReadI16Le for the sample case. In this file I drop Put32 and Get32 completely rather than keeping them as thin wrappers. Keeping them would leave two names for the same operation. Nothing outside these classes should need them, but I should grep for any remaining Writer::Put32 or Reader::Get32 callers before deleting them. Every call site switches to the shared names, and the include goes in next to the existing project includes. The other files get the same treatment: their anonymous-namespace helpers are removed, along with the namespace when it would be left empty.

The behaviour has to stay byte-for-byte identical, so each replacement needs care. The 32-bit paths cast each byte to uint32_t before shifting, which keeps the shift by 24 out of signed int. The shared ReadU32Le must do the same. In the 16-bit inline forms, the uint8_t operands promote to int and the result is then narrowed to uint16_t. ReadU16Le has to return that same unsigned value. The sample decode casts to int16_t, so ReadI16Le must turn 0x8000 and above into negative values the way the current static_cast<int16_t> does. In Field, the conversion to int32_t still happens at the call site, so negative stored fields keep their meaning. The thumbnail pointer arithmetic t + 2 * i and the group offset 4 * (i * GROUP_SIZE + k) do not change. Only the decode call changes.

The helpers only read or write at the pointer they are given. All bounds checks stay where they are now: Take, the size compare in ParsePictureHeader, and the pos + 4 > size check in LocatePictureFrames. Alignment is not an issue if the helpers work byte by byte, as the code they replace does. I should confirm that common/byte_order.h does not use memcpy with native order on big-endian hosts.

For tests, I want coverage of the shared routines on their own. That means round-tripping 0, 1, 0x80, 0xFF, 0x1234 and 0xFFFF for 16 bits, and 0x80000000 and 0xFFFFFFFF for 32 bits. I also want ReadI16Le on 0xFF 0xFF to give -1, and on 0x00 0x80 to give -32768. On top of that, existing save round-trips, library directory parsing, picture frame location and TGA header checks should keep passing unchanged. A save holding a negative entity field should still come back negative.